When I edit the line that currently has focus and commit it, whatever happens next that depends on the line's previous value sees what I just typed, not what the line held before. Committing the focus line should use its last committed text as the old value, as it already does for other lines.

In CommitEditedLine I take oldText from lines_.Entries(line) and only then call tape_.WriteEntry. For the focus line, though, keystrokes go into the cell as the user types. So by the time commit runs, the entry already holds the new text, and oldText ends up equal to text. Whatever uses oldText later in the function, probably undo recording or a change comparison, then sees no difference. The tape already keeps the committed text of the focus line in SavedFocusEntry(), so I'll read oldText from there when focusLine is true and keep lines_.Entries for every other line. I have to copy it into the std::string before WriteEntry runs, in case writing changes the saved value.

One thing to check is whether SavedFocusEntry is kept up to date whenever focus moves, including when a new line is created empty. A test should edit the focus line from one value to another, commit, and check that the old value is the one that was there before typing. It should do the same for a line without focus, to confirm that path still behaves as before.